On a volume that folds names (a FAT or exFAT stick, or one that ignores capitals), two part names or a part and the joined file can be one file. The join must then stop with the combination error and leave every part as it was. Tests need to reach those states to prove it.

The inspector already lets tests read the installer file name, the current part URL and the manifest, and set the working folder, the manifest and the current part. It gives no way to choose the installer file name, so a joining test cannot make a case where "Ä.dmg.001" and "ä.dmg.002", or a part and the joined file, are one file. I add a setter for the installer name that takes `runMutex`, as the current-part setter does. The run probably reads that name while it works, so an unlocked write could race it. I expose it through the inspector rather than making the field public, so tests keep a single narrow door into the component.

I also add read access to `downloadUrl` and to the component's `supportSentence()`, so tests can check what the user is told and where. The joining test should cover three cases. Two of them name one file twice: it should end in Combining with a single "File Combination Error" alert, keep the parts' bytes unchanged, and open no installer. The third differs only in capitals and still completes.